In the tests, an expected value of NaN means "unknown", and verifyNear then skips the check entirely. A computation that yields NaN or infinity for those entries passes without notice. Unknown values should still be required to be finite numbers, so that such failures surface.

Today verifyNear returns early whenever the expected value is NaN. That makes the "not known" entries in the Expected rows completely unchecked, so a regression that produces NaN or an infinity in xP1, yS or any other field would slip through silently. The fix is narrow. In the NaN branch, before returning, I assert with QVERIFY2 that std::isfinite(actual) holds. The message names the quantity and its value. I also reword the comment to say that unknown values are checked only for finiteness.

I considered filling in real expected numbers instead, but those values are unknown by definition. Requiring finiteness is the strongest honest check. Known values keep the tolerance comparison unchanged. Any test row whose actual result is legitimately infinite at an unknown slot would now fail, so those rows probably need a look when the suite runs.